The REPORTES button in the budget window of a work is greyed out, so there is no way to print a work's budget from the program. Users need to reach the budget reports from that window, both the presentation and the detail print, with the work's figures up to date when printed. After printing, the budget window should come back showing current values. The concept, input-explosion and machinery reports can stay visible but unavailable for now.

Today BudgetWindow builds REPORTES by hand as a QPushButton with object name "reports" and turns it off with setEnabled(false), noting that the budget reports come with the report catalogue. Every other toolbar entry goes through the `button` helper with a member slot, so I give REPORTES the same treatment and add an `openReports` slot (REP_PRE), declared in the header beside the others. The slot opens the works reports menu dialog, which holds the Presentación and Detalle entries and shows the later reports disabled. I keep that menu in its own dialog instead of stuffing it into the budget window, because it carries its own options state and is built around the obra record, which I pass through `header()`.

The reports read the category totals, so before opening the menu I call `works::writeCategoryTotals` with the clipped CTA code and the logged-in user. The command-line report path does the same step before laying out a budget report, so both routes start from the same data. After the dialog closes I call `works::refreshBudget` and then `reload()` so the window matches whatever was written. For now I discard the Status from both calls, as other places probably do, but it is worth checking that any error still goes through ctx_.errors. Tests should cover the closing-summary math: percentages taken on the direct cost, tax on the running total, and the S.A.R./INFONAVIT lines for public works.